A translucent window shown without a compositor takes its outline only from its first painting. Anything the layout paints later, such as a child that becomes visible afterwards, falls outside that outline and never appears; the desktop shows through instead. The window's outline should follow what the layout paints over time, not only at the start.

Today, when a translucent window has no alpha, UpdateShape cuts it to what its layout paints. shape_pending_ starts true, so the outline is taken from the next painting only and then kept. If a hidden child such as the inset test's corner window is shown later, its pixels land outside the stored shape and are clipped away. Re-taking the whole shape from a full repaint on every change would work, but it is wasteful. So I plan to keep the shape as a cairo region in device pixels, in shape_, owned through a unique_ptr with a deleter that calls cairo_region_destroy. It is null while the window is whole. DrawCutToPainting paints only the area being repainted over the opaque background, then probably drops that area from the region and adds back what the painting covers, offset to where the area sits.

For that, the shape helper has to split in two: one part makes a translated region from a painted surface, and one sets a given region on the X window. That setter must no longer destroy the region, because the host owns it now. SetBackgroundSource shares the choice between transparent, for alpha windows, and the opaque background. A test should show the late child and check that its colour appears in the margin while the far corner still shows the desktop.